When two order queries are sent under the same request id and their pages interleave, we only cover the case where both queries finish normally. We do not check what happens when one paged answer is an error with no rows. That error must end exactly one query: the one whose outstanding ask is oldest. The other query must still deliver every row and finish once, and no paging state may be left behind. Without this, one error could cut off both queries, end the wrong one, or leave a dangling continuation.

The existing test, TwoOverlappingQueriesUnderOneRequestIdBothRunToThe…, drives two QueryOrders calls that share request id 0x21. It feeds page answers in a chosen order and checks that both queries complete. Answers to asks under one id come back in the order the asks went out, so the next answer should always belong to the query with the oldest pending ask. An error answer carries no rows, only an error id and the end mark. It is the case most likely to be matched to the wrong query, to end both, or to leave an entry in OPT::Continuations. Nothing pins it down today, so I want a test rather than a code change unless the test fails.

I am reusing the step notation from the neighbouring test. A single letter issues a query. A letter with a digit feeds that page's two rows. "E" feeds an empty answer with error 230010 against A's next-page ask. Two orders matter. In the first, E arrives before B's first page. In the second, B1 has already come back and B has re-asked, so A's ask is still the older one. Each order runs under SCOPED_TRACE and clears Continuations and the spi first.

The assertions count the callbacks rather than check their exact sequence. There should be nine calls in total: A's two rows, one null-record call that carries 230010 and the last flag, and B's six rows. That means eight real rows, exactly two calls with the last flag (each query ends once), B's final row as the last callback, and Tracked() at zero at the end. Separately, the margin end-to-end suite's Answers helper looks generally useful. Lifting it into the shared fixture seems reasonable, but I still need to check which suites depend on it.